Clicking a `javascript:` link that opens its result in another window sometimes does nothing useful. The other window is not recognised as coming from the user's click. This happens when the click lands soon after the page loads, when the pointer was already resting on the link before the page was ready, or when the machine is busy. Such clicks should reliably produce the window the user asked for.

Today `scriptLinkForNewWindow` decides from `m_hoveredLink` and `m_hoveredTarget`, or from the focused pair for keyboard activation. It also requires the activation to be younger than `kActivationSendsMs`, which is 1500 ms. The hover target only comes from the `linkTarget` field of `ElementHovered`. The hover script installs its listeners inside the `QWebChannel` callback, so nothing about the pointed link reaches us until the channel is up. A link that was already under the pointer is never reported at all. A click in that window finds a script link with no target, or no link, and is refused. On a loaded machine, 1500 ms between the click and the other window's navigation is also too tight, so I am raising it to 3000 ms. The test that waits past that window has to wait longer to match.

I want the script world to report the pointed link and its target from the start, queue the reports until the bridge exists, and add a `:hover` check for a pointer that was already resting on a link. On the control side these reports feed a new `m_pointedLink`/`m_pointedTarget`, kept apart from the engine's own `m_hoveredLink`. The `linkTarget` field is dropped from `ElementHovered`. When the script world has no script link but the engine does know of one under the pointer, its target is unknown. I take that link as having asked for the window rather than refusing it. The header, the bridge's new `pointed` method and the connection that stores it also need to change. Tests should pin down three cases: a click right after load on a `javascript:` link with `target=_blank` opens the window; a pointer resting on such a link before load still counts; and a script navigation more than 3000 ms after the click is still not treated as the user's.